The service misses changes when power notices get lost. On Linux a kernel queue overrun is treated as an ordinary power-source change. On macOS a notifyd restart is not handled, and right after one the readings cannot be trusted yet. Either way a change can go unseen and the setting stays on. When notices may have been lost, the service should make a pass once the readings are trustworthy again. Separately, it is hard to see why the service woke and what each pass did. The system's debug log should record both, including how long each pass took.

Today `main` and the hold-off's `RunPass` branch call `enforce()` directly, and the loop knows three callbacks, given to `createPowerEvents` as separate arguments: power source changed, settings changed, and `holdOffEnded` for the timer. On Linux, `drain` treats an ENOBUFS overflow as a message that called for a pass, so a lost uevent just becomes a power-source change and runs a pass at once. There is no way for a backend to say "notices may be missing, and the readings are not whole yet". That matters on macOS, where a notifyd restart drops notices and the platform's readings need time to settle. Nothing tells the entry point what woke it, and passes leave no trace unless they clear or fail.

I give the platform a fourth callback, `noticesLost`, and gather the four into one callbacks struct. The constructor no longer grows another positional argument, and the Linux `PowerEvents` simply holds the struct. Each backend exports how long after a loss its readings can be trusted. On Linux that is 0, because sysfs is read fresh at each pass and a lost uevent loses only the news. I would rather route this through the hold-off, as `holdOff.noticesLost(nowMs, delay)`, than arm the timer myself or fake a power-source change. The hold-off already owns the timer and decides when passes run, so a loss has to fit with a hold-off already in progress or a pending retry. Since the same timer now serves more than the hold-off, I rename the entry to `timerRanOut`. It now passes `monotonicMs()`, probably so the hold-off can tell whether a due time has actually come when several reasons share the one timer. The `drain` result gains a `Lost` case that outranks `PassCalledFor`, because the pass after a loss also answers whatever came with it.

For the logging I wrap `enforce()` in a small `pass()` helper. It times the pass with `monotonicMs()` and writes "cleared", "clear failed" or "nothing to clear" with the milliseconds. Every place that ran `enforce()` goes through it, including the first pass in `main`. Each callback logs what woke it, and the loss message includes the delay before its pass. All of this goes through `logDebug` only, so normal logs stay as they are. The file's header comment needs to mention the pass after lost notices and the debug trace.

One edge case is a delay of 0 on Linux: the hold-off must treat it as a pass at once rather than arming a zero timer and waiting. Another is a loss while a hold-off is already running: the pass should come no later than the loss asks for, and a pending hold-off should not be dropped. A loss followed by a timer that runs out early also has to wait for its own due time. Still to check: that the macOS backend calls `noticesLost` on a notifyd restart and defines its constant, and that nothing else calls the old three-callback `createPowerEvents`.

The hold-off's virtual-time test gets an "L" event that calls `noticesLost(nowMs, 5000)`, and every `timerRanOut` call now passes the current time. Cases should pin down that a loss arms the timer for 5000 ms, that the timer then runs a pass, and that a loss during a hold-off or a retry keeps both pending reasons.